When the disk fills while an INI value is being written, the write still reports success and the file is left empty, with every old entry gone. A write that cannot complete should report failure, leave the existing INI file byte-for-byte unchanged, and leave no stray or temporary file next to it. Settings must never be lost to a full disk.

Today the INI rewrite goes through Qt's own save file. When a write runs out of space part-way, that path renames an empty file over the target and answers yes. For writeString that means the caller believes the value is stored while every key in the file has vanished. The same flaw probably affects the data collection save, docSave and the FVF encrypt path, so I want one shared atomic-write helper in the platform layer that they can all use. It writes the full contents to a sibling file, checks every write and the final flush, and only then replaces the target. On any failure it removes its working file. I don't want to patch each caller's error checks on their own.

The helper also needs a test hook, a scoped write failure that starts refusing at a given byte. The test should pin down three points: the first byte, one inside the new contents, and one at their end. At each point writeString returns false, the old bytes stay, and the folder holds only a.ini, hidden files included, so any leftover temp file shows up.